Every file reader that parses a whole DER file (the PBE key file reader, the PKCS#8 private key info reader, the certificate request reader) opens it with the same several steps, pasted into each one. That repetition is easy to get subtly wrong in one copy and makes new readers longer than they need to be. I want that opening done the same way everywhere, with each reader's behaviour and error statuses for good and bad input unchanged.

Today ReadKeyFile and ReadPrivateKeyInfo each do the same thing before their real parsing starts. They run DerValidate over the buffer and return early on failure. They set up a file reader with DerReaderInit and read one element with DerReadExpected for kDerIdSequence. They call DerReadDone to insist nothing follows, then DerEnter the sequence to get a reader over its parts. ReadRequest in the request code repeats the sequence. I'll move it into one DER-layer routine next to DerValidate. It takes the data, length and expected identifier and returns the whole element plus a reader over its contents, with a header comment saying it returns 0 or the first reader status, StatusDerUnexpected for a different identifier. A macro or a per-module local helper would also work, but the steps are pure DER mechanics, so the DER module is the natural home and all three readers can share it.

The step I have to be careful with is DerReadDone. DerValidate probably already rejects a buffer that isn't exactly one well-formed element, which would make the separate done check redundant. I need to confirm that before leaving it out of the helper, and keep it if there's any doubt. Callers keep their own locals for whole and parts and just lose the file reader. Tests should pin that trailing bytes after the sequence, a non-SEQUENCE top element, and truncated input still give the same statuses as before in all three readers.